When unpacking a package archive fails with an exception, the error shown to the user is the library's raw English what() text, for example a filesystem or allocation message. The user should instead see the reason in the program's own words and language. The original library text should still be kept in the run log so the failure can be diagnosed.

In UnzipAll there are two catch blocks for std::exception: one around opening the archive, one around extracting each entry. Each sets result.entry and then result.error = Shown(e.what()). Shown only converts the UTF-8 path text to CP1250, so whatever English message the library produced lands directly on the user's screen. The program's text table already maps errno values to its own wording through SystemReasonText and IoReasonText. ExceptionReasonText, from system_reasons.h, applies the same idea to an exception: bad_alloc and system or filesystem errors are named by their errno, and anything else is reported as an internal fault.

I'll add a small helper, ShownReason, which both catch blocks call. It appends "Unzip: " plus what() to the run log, then returns KamToWin(ExceptionReasonText(e)), the display encoding the rest of this file uses. The helper avoids writing the same two steps twice. The Maxim join and installer paths get the same split between page text and log text. The test that pins this down is the one on ExceptionReasonText: each exception kind, in each language, has to map to the program's wording and never to what().